The quick (touch) form has two problems on a small 1024×600 screen. The firing parameter page is taller than its box. An operator has to be able to drag it with a finger, and the up and down scroll buttons next to it must move it from wherever the drag left it. Separately, the parameter field being entered looks no different from the others, so it is easy to lose track of it. It should show light blue, matching the furnace's own colour for the active field, and the colour should go away when entry moves to the next field.

I need a finger drag to scroll the firing page. Desktop scroll areas answer the wheel, the keys and the scroll bar, and a finger press on the viewport doesn't move the content. To fix that I'll probably attach a QScroller with touch gesture to the firing scroll area's viewport, and do the same to any sibling pages that can overflow. The scroll buttons btScrollParamsUp and btScrollParamsDn need a look. If they track a page index or an offset of their own, they would go out of step after a drag. They should step the vertical scroll bar from its current value. For the highlight, a style-sheet rule on the quick form's central widget, scoped to line edits under the pcParameter widget in focus, gives the light blue d5e6f3. That is the furnace's BGR 0x00F3E6D5 written in RGB. Using focus rather than a hand-managed palette means the colour leaves by itself when enterField moves focus.

There are edge cases. On a tall screen the page fits, bar->maximum() is zero, and the drag must do nothing harmful. The scroller keeps moving after the finger lifts, so anything that reads the bar has to wait for the scroller to become Inactive. Otherwise a button press races the kinetic motion. Pressing down after up has to leave the bar above its minimum, so the two buttons work from the same state. The highlight rule must not reach other line edits on the form, which is why I scope it to pcParameter.

The drag test lays the form out at 1024×600, opens the parameters tab and asserts the firing bar can scroll and starts at zero. Then it creates a touch device and presses near the bottom of the viewport. It moves upward in ten steps, each a fifteenth of the viewport height, with short waits so the scroller sees a real gesture, and releases. It expects the bar value to rise within three seconds and waits for the scroller to be Inactive. After that, clicking up must lower the value and clicking down must leave it above the minimum. To reach the box, ParameterPages needs a firingScroll() accessor, if it has none yet.

The colour test grabs each field and samples a pixel a third of the way across and five pixels from the bottom, away from text and frame. It enters field 0 and expects Edit1 to be light blue. Then it enters field 1 and expects Edit1 to lose the colour and Edit2 to gain it.